smooth_image with the 'gauss' filter now leaves out its outermost kernel taps, those lying beyond about 5 sigma. Nothing checks that this shortened kernel still gives the same bytes as the portable path across typical sigmas, odd row widths and every domain. A mismatch in the common smoothing case would go unnoticed, so it needs a comparison test alongside the existing gauss_filter ones.

The test file already compares gauss_filter against the portable path. It covers every last-block length of a row, and large planes whose rows start anywhere in a cache line. It does not cover smooth_image 'gauss' at all. That path now computes a kernel that stops at about 5 sigma instead of keeping every tap, so it is a separate route, and a fast path could disagree with the portable one there. I want a test in the same style. It uses SettingsRestored so the path settings return afterwards, runs domainsOf over one random plane, and calls expectSameAsPortable on the bytes of SmoothImage's output.

For sizes, I pick a width of 651. That is several blocks of 64 plus a remainder, so the row tail is exercised, with 57 rows. For sigmas I take 1.2, 1.9, 2.0, 2.1 and 2.7, around the value users run most. Values just either side of 2.0 should catch an off-by-one where the cut-off length of the shortened kernel changes. Each case gets its own label via labelOf, naming the operator, sigma, size and domain, so a failure points at the exact case. The file's header comment also needs a line saying this case is now compared too.